When the first radiance bias tallied for a function and channel in the bias fit count is not a number, that channel's recorded low/high range becomes NaN and stays that way. The range should reflect only the real biases, while NaN still counts as beyond the bound.

Today tally_bias seeds low and high from whichever bias arrives first, keyed on applied being zero. If that first value is NaN, both ends become NaN. Every later comparison against NaN is false, so no finite bias can ever replace it. A NaN that arrives later is harmless only by accident, because its comparisons also fail. The beyond count already treats NaN correctly through the negated fabs test.

Rather than adding a NaN check to the first-sample branch, I will start low at +infinity and high at -infinity when vond_start_bias_fit_count resets the count. With that start, the plain comparisons let the first finite bias replace both ends and always skip NaN, and the applied-is-zero special case goes away. applied still counts every tally, NaN included.

One edge case changes. A channel that only ever sees NaN, or nothing at all, now ends with low greater than high, both infinite, instead of NaN or zero. I still need to check whoever reads low/high so they treat that as an empty range. A test should tally NaN first and then finite values, and expect a finite range, applied counting every tally, and beyond counting the NaN.